The storage fuzz target's folder-name check only consults FolderNameRefusal. Disk storage now also refuses names whose full path would reach MAX_PATH. The check should apply that same path-length limit, so the fuzzer tests what storage actually accepts rather than flagging names that storage would never open.

Today FolderNameStaysInside copies the input up to its first NUL and returns false when Storage::FolderNameRefusal objects. Otherwise it joins the name to kRoot, asks GetFullPathNameA for the full path, and aborts if the result leaves the root. Storage's acceptance now has a second condition: the full path must be shorter than MAX_PATH. The reason is that the ANSI calls wrap a very long path to its length modulo 65,536, so a huge name can resolve to a short path outside the folder. The fuzz check must use the same acceptance rule, or it will report paths storage never opens.

I am calling Storage::FullPathLength with kRoot rather than copying its logic, so the two cannot drift apart. That means moving kRoot above the refusal test. A name whose full path is MAX_PATH or longer returns false before the join. The header comment should say that the full-path bound is part of what gets let through.